Opening a large board fails: a real board of 200,000 tickets with ordinary details (labels, an assignee, a short checklist, a due date) is refused as too big. The byte ceiling measures the tickets as fetched, with keys the board row drops still counted, and it does not track what the core really holds at its peak. The fetch also keeps every page's JSON until the end, so memory grows with the raw pages. Boards that size should open, and the ceiling should measure the core's real peak memory, staying under about 2 GB.

Today ticket_pages gathers every page's raw tickets into a vector of bj::value. For each page it sums fetched_bytes over the tickets and then moves them into that vector. snapshot_state runs later. For each ticket whose list_id names a known list, it calls board_ticket_row, forces "position" to 0 when it is not a fitting integer, and reads it into a SyncTicket. The whole board therefore sits in memory as JSON until the end. The byte limit is 96 MiB, chosen on the guess that the peak is about five times the count. fetched_bytes counts a slot per value, plus keys and string characters, and it counts keys the row later drops.

There are two causes. First, the raw pages stay alive, so the peak includes the JSON of every ticket. Second, the count measures the parsed size only. The real peak also holds the text: each row's column text, and during the first save the whole board's text and the database's record of it. A page of long texts therefore peaks near five times its count, while small columns peak at ten to twenty times when counted as text. No single factor on the old measure works for every shape, so the ceiling has to stay low enough to shut out real boards.

My plan is to turn each ticket into its row as its page arrives. For each ticket I call board_ticket_row on the moved value, add that row's cost to the running total, refuse as soon as the total passes limits.bytes, and then read the row into a TicketRef. Whatever the row drops is freed along with the page. The cost becomes parsed plus three times the compact text. The parsed part is a 16-byte slot per value, 48 bytes plus the key for each object entry, and the characters of strings. The text part is quotes, brackets, separators, digit counts for integers, 24 bytes for a double, and 4 or 5 for bools and null. With this measure every shape peaks within about 1.4 times its count, so the limit can rise to 1280 MiB and still keep the peak under 2 GB. I could keep the raw values and tune the old factor instead, but that leaves the pages in memory and keeps the shape dependence, so I reject it.

The public fetched_bytes keeps its signature but now measures the cleaned row. fetched_ticket and fetched_tickets expose the same conversion for callers that hold raw tickets. Snapshot::tickets becomes a vector of TicketRef, and fetch_snapshot's optional changes type with it. snapshot_state gains an overload over rows that only filters by list_id and inserts by id, so a later row of the same id replaces an earlier one. The old overload over raw values stays and delegates through fetched_tickets. Callers of Snapshot::tickets elsewhere probably need a look.

There are edge cases. A ticket that does not clean to an object, or does not read as a row, is dropped, but its cost still counts toward the limit. The ticket ceiling now uses a separate counter, because rows can be fewer than the tickets received. The byte check now happens per ticket rather than per page, so a refusal comes at the first ticket that passes the limit. Negative int64 digits are counted through an unsigned negation so that INT64_MIN is handled.

Tests should pin down that every ceiling still refuses with its message. They should check that rows keep their order, that a non-integer position becomes 0, that dropped keys do not count, and that tickets of unknown lists are left out of the state. The test pages now carry a title and a position so that they read as rows. The bench should add the ordinary-details shape at 200,000 tickets and check that it opens.